In the document-line walk, the walk thread reads every line record itself in blocks before handing it to the worker, so those reads slow the index walk. The worker should read the records instead. Deleted lines must still count for nothing unless deleted records are shown. An unreadable line should be lost on its own, with its failure reaching the error handler.

Today the Reader turns on Table::set_block_reads for the walk and copies each walked record's bytes into a LineBatch. The worker then only makes and keeps the lines, in keep_wanted. I want the walk to send record numbers only and the worker to read the bytes. The ordinary Table reads go through the open's current record and its buffers, so another thread cannot call them while the walk moves the table. I am adding a const Table::read_raw that uses only the file and the record layout. It returns the bytes read, cut to whole records so a short read at the end of the file is safe, or -1 when the read fails. It returns 0 when first is below 1 or count is 0.

The worker reads neighbouring records in one block. If that read fails, it reads them again one by one. Records that still fail go into the batch's unread list and from there, under a mutex, into the Reader's unread list, and the walk reports them through the ordinary reads so the error handler sees them. Raw bytes do not skip deleted records, so the worker has to check the deletion flag itself. It goes by run_settings().deleted_hidden, taken once at the start of the run.

The test should delete records 1 and 4 from another station and fail any read that covers record 7. It should then expect 3334 − 3 lines, starting 2, 5, 8, 10, and exactly one handler error naming dow. With deleted records shown, it should expect 3334 − 1 lines.